Two end-to-end test fixtures, the history tests and the tray-start tests, each carry their own copy of the code that opens a loopback connection to the program's line listener and sends call-record lines. The history test also repeats that connection code inline for its idle connections. I want one shared way to connect and send, so the copies cannot drift apart and new tests can reuse it.

Right now each fixture has a `Send` member that builds a `sockaddr_in` for 127.0.0.1 on `Port`, connects, and sends the whole buffer with `MSG_NOSIGNAL`. It asserts on both calls. The idle-connection test repeats the socket and connect steps inside its loop of 64. I am putting two inline helpers in the shared test header, next to `FreePort` and `ExpectOneCallInHistory`. `ConnectToListener(port)` returns the socket, or -1 after closing it if connect fails. `SendLines(port, lines)` asserts that the connection succeeded and that the full send went through, then closes the socket.

The connect helper returns -1 instead of asserting because a gtest `ASSERT_*` can only sit in a void function. That also lets the idle loop keep the descriptor and assert `>= 0` itself. Since the helpers are free functions, `Port` has to be passed in explicitly. Both fixtures switch their calls to `SendLines(Port, …)`. Behaviour should stay the same, so the existing tests are the check: eight history lines for two calls, the balloon showing up, and so on.